The three verbs that write the file (set, del and merge) each repeat the same steps by hand: check the target path, take a snapshot of the file for --verbose, report a failed write with the errno the library leaves behind, and print "changed" or "unchanged". The copies are already drifting. In merge, for example, the snapshot is taken at a different point. Any new write verb would need one more copy. I want one shared place for this sequence, so every write verb checks, fails and reports the same way. What users see must not change.

Each of run_set, run_del and run_merge starts with check_path(a.file, "write"). When a.verbose is set, each then stores file_bytes(a.file) in a std::optional called before. Each calls one or more setters and calls fail_file("write", a.file, errno) when a setter returns 0. Each then calls report_change, which compares the file's bytes to before and writes "changed" or "unchanged" to stderr. run_merge differs in two ways. It reads its source between the path check and the snapshot. Inside its loop, it calls fail_file as soon as any ini_puts fails. The only thing that varies is the middle part: which setters run, and with what arguments.

So I want a single function that takes that middle part as a callable. The callable returns the value of the last setter it ran, and the function handles the check, the snapshot, the errno-based failure and the verbose line around it. Its name is change_file, a template over the callable, which absorbs report_change. Passing lambdas keeps each verb's argument handling local. A helper that takes a section, key and value would not fit. merge writes many pairs, and del passes a null key or value. A flag argument that picks the setter would just move the switch into a less obvious place.

For set, the lambda returns directly from each case of the switch. The return type is deduced from every return statement, so ini_putl, ini_putf and ini_puts must all return the same type. I believe they all return int, but I'll confirm it against the library header before relying on it. For del, the lambda is a single ini_puts call. The comment saying a missing file has nothing to delete moves up to the function, because it describes the verb and no longer sits next to the call.

merge needs more care. I'm moving the source-reading into its own function, merge_source. It keeps the rule that a named source must exist and fails with "read" and ENOENT, and it still treats "-" as standard input. The loop then calls merge_source inside the lambda. It returns 0 on the first failed ini_puts, and 1 after all pairs are written or skipped. One consequence is that the snapshot of the target is now taken before the source is read, not after. Reading the source does not write the target, and a failing read exits through fail_file before anything is reported, so the order should not matter. That holds even when the source and the target are the same file.

The edge case I'm least sure about is errno. Before, fail_file ran right after the failed ini_puts. Now the return from the merge loop destroys the temporary vector of entries before change_file reads errno. Modern free implementations do not touch errno, but older ones could. If it ever proves to be a problem, the lambda could save errno just before returning 0. For set and del, nothing runs between the setter and the check, so errno reaches fail_file as it did before.

Tests should pin down the behaviour that must not change. set, del and merge should each print "changed" when the bytes differ and "unchanged" when they do not, including a second identical set. del on a missing file should create nothing and report "unchanged". merge from a missing named source should still fail with a read error. merge from "-" should read standard input and skip pairs with an empty key or a key starting with "[". A write into an unwritable location should still produce the write failure with the right reason.